The Back and Exit buttons on the main window's command strip are built by their own private helper. That helper repeats the font and white-with-black-text colouring that the project's shared white-button helper already provides. If the shared look ever changes, these two buttons would drift out of step. They should come from the same shared white-button construction as every other button, and only their strip-specific sizing should stay local.

Today the local whiteButton in this file does everything itself. It creates the QPushButton, names it, sets VerdanaFont(8.25) and fills a palette with colour::kWhite for Button and black for ButtonText. It then fixes the size from Twips(widthTwips) by Twips(kButtonHeight) and turns on autoFillBackground. Apart from the sizing and auto-fill, that is line for line what the shared WhiteButton(objectName, caption, points, parent) does. I want the strip helper to call WhiteButton with 8.25 points and then add only the fixed size and auto-fill on top. The colouring and font then live in one place. I also rename the local helper to stripButton. Leaving it as whiteButton, differing from WhiteButton only by case, would invite confusion, and the new name says what is actually special about it. The back_ and exit_ assignments only need to follow the rename; the cmdBack_Click connection and the centreVertically calls stay as they are.

WhiteButton's definition is leaving the file it sat in alongside Paragraph and PickList. I still need to check where it is declared now and that this file includes that declaration, or the call will not resolve. Auto-fill stays a strip-only setting, since the shared helper never set it. A test should pin down that cmdBack and cmdMdiExit keep their object names, a white Button role and black ButtonText, Verdana at 8.25 points, and their fixed twip-based sizes.